Names that become one component of a path inside a project (stream names, mask names from the process data, listed cells) are checked unevenly. A mask name such as "../../../esc" lets the expander place its streams outside the project, and dmOpenStream accepts any stream name. Every such entry point should refuse a name that could leave its directory or break the path.

Today _dmPathName sits in the reader of "mc" files and is declared beside _dmViewIndex as a check for list entries. It refuses a null or empty name, ".", "..", anything longer than DM_MAXNAME and any '/'. It does not look at control bytes, so a name with a newline still passes and can split a line-based file like a cell list. The process reader's read_mask_line checks only the mask name's length against max_mask_name, yet the expander names streams after masks ("%s_bxx"). dmOpenStream checks nothing about the stream name.

I am moving the check next to the other name rules in the project code and declaring it next to _dmTestName, with a comment saying what it guarantees. It also rejects bytes below 0x20, and it counts the length in the same loop. I cast to unsigned char so high bytes still pass. I am not reusing _dmTestName because its limit depends on the release and a project key, and this check has to work on raw mask and stream text.

The callers need updating too: read_mask_line should return DM_ERR_PROCDATA, dmOpenStream should fail with DM_ERR_BADARG, and the "mc" reader's header comment no longer mentions the check. Tests should cover "", ".", "..", "../esc", "a/b", "a\nb", "a\001b" and "\037" as refused, and "..ok" as accepted, for each entry point. They should also cover an end-to-end expander run where a climbing mask produces the maskdata line error and leaves no file above the project.